When pages are dropped from a scan document, the code that wipes their private image data only handles pages stored as a single strip. A dropped page stored in several strips keeps its image bytes in the file. The wipe also decides what is shared only by matching exact strip start offsets. A strip that partly overlaps a kept page, a directory or the header can therefore be wiped and damage the kept content. Dropping pages should clear every strip of every dropped page and never touch anything that is kept. Files whose parts overlap should be refused for editing, not edited unsafely.

Today `ReadPageInfo` reads only the first value of `kStripOffsets` through `Scalar` and keeps a byte count only when `kStripByteCounts` has exactly one entry. It sets `singleStrip` when there is one strip of nonzero length that ends inside the file. A page in several strips, or one whose strip runs past the end, is still accepted, but its strip layout is lost. The wipe code elsewhere builds a set of kept `stripOffset` values and skips non-single-strip pages. It also misses any sharing that does not line up on the same start offset, such as a strip that starts inside another page's strip or inside a directory.

I want each page to carry its full list of strips as spans. So I will read the offset and count entries as arrays. A new helper reads SHORT or LONG numbers either from the 4-byte inline value or through the read window at the pointed-to offset. It refuses a byte total larger than the file, so a damaged count cannot claim an arbitrary allocation. A second helper pairs offsets with counts. It fails when the two arrays differ in length or a strip ends past `fileSize`, and it drops zero-length strips. `singleStrip` becomes "one offset and one non-empty strip", and `stripOffset`/`stripBytes` are taken from that strip, so the single-strip fast path should behave as before.

Rather than work out sharing at wipe time, I will require the whole file to be laid apart when it is read. The parts are the header, each directory from `ifd` through `nextField + 4`, every strip, and every out-of-line value. I collect them, sort them by begin, end and the value flag, and check each part against the one before it. Values are a deliberate exception: two pages may point at the very same bytes for, say, a resolution rational, so an exact match between two value parts is allowed. Any other overlap fails. I record value spans only when they end inside the file, because bytes past the end are never written by an edit. With this check in place, `WipeDropped` can just punch or zero every strip of the dropped pages without a kept set. The open path should report "page directory unreadable or pages overlap".

Some inputs the code accepted before will now be refused. A strip past the end used to give a non-standard page; now the whole page read fails. A page with no offsets or counts entry keeps a default `Entry` whose type is neither SHORT nor LONG, so reading its numbers fails and the document is refused. I should check that callers expect this and that the message is fair for it. The inline case packs `entry.value` little-endian into four bytes, which matches how `GetU16`/`GetU32` are used for the table; I should confirm the byte order is fixed. Footprint still adds strip bytes only for single-strip pages, which I leave as is.

Sorting and checking only neighbours is enough. If a part overlaps an earlier one, the part just before it begins no earlier than that earlier part and before its end. So the overlap shows up between neighbours. The value exception only lets through parts that are exactly equal.

Tests should cover several cases. Dropping a multi-strip page must clear all of its strips and leave kept pages byte-identical. Two pages sharing or partly overlapping a strip must be refused, and so must a strip running into a directory or the header. Two pages sharing one resolution value must still open. Mismatched offset and count arrays, SHORT-typed offsets, and a strip ending past the file should each be pinned down too.